The editing-page sources are hard to read and review because their layout is inconsistent. Many lines run well past the width that side-by-side diffs and narrower editors show comfortably. The closing namespace comments use two spaces before the `//` in some places. A short function body sits on one line in one file but not in others, and a chained conditional is laid out awkwardly. I want every editing page, the shared gallery page and the tests formatted the same way under the project's narrower line width. Behaviour must not change at all.

At present the colour balance page has several statements that overflow the width we now want. These are the constructor's `GalleryPage` initialiser with its `Ltrb(18, 300, 88, 322)` rectangle, the `texts` and `rects` arrays in `MakeOwnControls`, and the single-line `for` loop in `PaintAxes` that draws the vertical label one character at a time. The `part` lambda in `VariantName` squeezes a three-way conditional onto two lines, so the "more", "less" and "as now" branches do not line up. The anonymous namespace closes with two spaces before its comment. The same kinds of problems show up across the sibling files: the clip page's `MapToSource` return and its one-line `OnSetActive`, the rotate page's `OnInitialise` and `ParseAngle`, the gallery page's `connect` call and `NameButtons` loop, and the screenshot test's path expression.

The cause is only layout. The code was written to a wider limit and with slightly different spacing and short-function rules from the ones we now want. I will let the project's formatter do the work with the updated style, rather than hand-wrap lines file by file. Hand edits would drift again and would be hard to check. A formatter pass gives one consistent result that can be rerun, and it touches only whitespace and line breaks. It has to be run over every file in this area, including the tests, so the tree does not end up mixed.

The details need a careful check. The nested conditional in the lambda should come out with each condition and result aligned on its own line, and it must keep the same order of tests: positive, then negative, then the "as now" case. String literals such as the rotate page's long label must stay whole and not be split. Short `if` statements such as the `kCentre` early return in `VariantName` still fit and stay on one line. Comments like the note about button order in `MakeOwnControls` must come through unchanged.

Since no logic changes, no new test is needed. The existing suite has to build and pass unchanged, and the screenshot test should keep writing the same `editing-*.png` file names. That test exercises `OnMode(1)` on the colour balance page and the gallery click on the brightness page. Running the formatter a second time should produce no further edits, which shows the style is stable.